The command-line tool cannot reliably work with files whose names are not valid text in the current locale, or whose paths are very long. A name with bytes that are not UTF-8, such as a Latin-1 "é", is turned into text and back again before the file is opened, so the tool may look for a file under a different name. Commands like export and import should open, read and write exactly the path the user typed, byte for byte and at any length the system accepts. Writes should still replace the target whole, never half-written.

Today `Run` gets only a `QStringList`, and `Context::Arg` turns an argument back into a path with `QFile::encodeName`. When the shell handed us bytes that do not decode in the locale, that round trip probably does not give the original bytes back. The file we then open is not the one the user named, or it does not exist. `ReadText` also decodes the path again for a `QFile`, and `WriteText` does the same for a `QSaveFile`. So every file path the CLI uses goes through `QString` at least twice. The new test case makes this concrete: a folder chain deeper than 3800 bytes ending in `alt\xe9.dat`, run through `export` and then `import`.

The fix is to carry the raw bytes next to the decoded text. `Run` takes the raw argument vector as a third parameter, so the entry point has to pass argv through, and the test helper builds `raw` next to `arguments`. The awkward part is that `QCommandLineParser` hands back positional arguments with the options removed, so the index in positional does not match the index in argv. I will match them instead. I skip argv[0], walk the raw arguments in order, decode each with `QString::fromLocal8Bit`, and take one when it equals the next positional still unmatched. If all positionals find a match I have their bytes. If not, I return nothing and keep the old behaviour rather than guess. The first match is the command name, so `Context::raw` gets the rest. `Arg` uses `raw` only when its size equals `args.size()`, so any later change to the list falls back to `encodeName` instead of indexing wrong.

I prefer this over asking Qt for a lossless encoding because I cannot be sure the locale codec round-trips every byte sequence. The bytes from the system are the one source I can trust.

Reading then has to take the path as bytes. I use `std::filesystem::file_size` with an error code, and a binary `std::ifstream` on the `std::string`. The size limit against `match::kMaxCsvBytes` stays. A size error or a failed open says "cannot be read", and only a real oversize says "too large for a channel list", so a missing file is never reported as too large. The text is read with `istreambuf_iterator`.

Writing needs the same atomic replace that `QSaveFile` gave, without decoding the target. The project already has `filecopy::ReplaceWithCopy` from `userfile/AtomicFileCopy.h`, which works on byte paths and is what the save path uses. So I write the text into a file inside a `QTemporaryDir`, whose path Qt makes and can encode safely, flush it, and let `ReplaceWithCopy` put it in place. If the folder is not valid, the error reads "no private folder to write it in". If writing or flushing the file fails it reads the same, and otherwise it is whatever `ReplaceWithCopy` reports. The folder cleans up after itself when it goes out of scope.

For tests, the exit-code table should gain `export` and `import` on the deep non-UTF-8 path, expecting success and "0 changes" on the import. That checks the bytes survive argument handling, CSV writing and CSV reading. Long paths also need the user-file code to resolve paths without a fixed `PATH_MAX` buffer, which is being changed alongside. I should check that every other caller of `Run` passes the raw arguments.